When the kill switch is on, it blocks everything except the service and the tunnel, and that includes the user's own local network. Printers, a NAS and other home devices become unreachable, and there is no way to keep them reachable. We want a setting, "Allow Local Network", that is off by default. When it is on, local-network traffic gets through the block, with or without a tunnel, and public traffic stays blocked. The settings page should show this row with a short caption in English, French and Spanish. The caption must fit on one line, and the row must not overlap the version label.

Today the settings switches card holds tray icon, notifications, auto-connect and startup. The switch list also knows SetDNS, Startup and KillSwitch. The kill-switch row has one owner: it emits a request, writes nothing, and shows whatever state it is told. The helper's PutKillSwitch takes the service hosts, a tunnel flag and the peers. Nothing in it lets LAN traffic through, so a user with the kill switch on loses local devices entirely.

I want a LocalNetwork entry in the switch list, keyed "settings.localNetwork" and "settings.localNetwork.description". It should behave like the kill switch and not like the self-writing switches, because whether the LAN passes is part of the block the helper puts in force. The row should emit localNetworkChanged(bool) and wait for showLocalNetwork to tell it the state. It should not flip itself. The other way would be to let it write its own setting, but then the block and the row could disagree. On the helper side, PutKillSwitch takes a new boolean. The helper opens the private ranges it already knows, such as 192.168.0.0/16, fe80::/10 and mDNS on udp 5353, and the caller names no addresses. The manager needs setLocalNetworkAllowed. Changing it while the block is in force has to re-apply the block immediately.

Layout is the risky part. Adding a row makes the switches card taller, so the version label probably has to move down; I am nudging it from y 770 to 780. The card's bottom must stay above the label's top. Captions are squeezed into one line, and French and Spanish run longer. So the caption text is short: "Printers and home devices stay reachable", "Imprimantes et appareils locaux joignables", "Impresoras y equipos locales accesibles". A CaptionFit helper decides how the caption is fitted. The measurement only means something in the application's own font, so the test fixture must install it. Otherwise horizontalAdvance would measure a fallback font.

For the settings test, each language row should check:
- the title text and that the button's accessible name equals it;
- the caption text, that it is visible, and that its advance is at most the label width;
- that the card sits above labelAppVersion;
- that the switch is off by default.

A click emits one request with true and leaves the row showing off. After showLocalNetwork(true) it shows on, and a second click asks for false.

Every existing caller of PutKillSwitch has to pass the extra argument, including the helper tests' putBlock and the argument-check cases. A helper test should cover all four tunnel and local-network combinations against the nft rule text. A real-tunnel test should check the following with the block in force:
- the LAN host is reachable over TCP, by ping (v4 and v6) and by mDNS only when allowed;
- a public address, its ping and its DNS stay blocked;
- the tunnel peer still answers when a tunnel is up;
- toggling the setting under the block takes effect at once.